Text a translator has typed into a segment's editor but not yet committed lives only in the editor. If the app crashes or is killed, that text is gone. The "export pending" state is also reset every time a project opens, so a reopened project forgets that it still has an unexported change. Typed-but-uncommitted text should reach the project database shortly after the translator stops typing, and again on every autosave flush. On reopening, the editor should offer that text back, and the translator should be able to let it go. Whether an export is pending should survive a restart as well.

Today the controller only persists committed work. `updateTarget` decodes the editor text with the placeholder codec, replaces the target and marks the segment edited. `flushAutosave` then writes the segments whose change count differs from what was last written, plus the cursor. Anything still sitting in the editor never reaches the controller at all. `m_exportPending` lives only in memory and is set to false when a project attaches. A kill between typing and committing therefore loses the typing, and a restart loses the pending-export flag.

I can't simply write the editor text into the segment's target. It may not decode: a placeholder fault is exactly what makes `updateTarget` refuse it. Committing it would also mark the segment edited on every keystroke. So I will keep the text on the side. A map `m_uncommitted` holds the current text per `SegmentRef`. A second map `m_unwrittenUncommitted` holds what the database has not seen yet, where an empty optional means "remove the row". `_setUncommitted` updates both and returns early when nothing actually changes, so repeated identical keystrokes produce no writes. `keepUncommitted` treats text equal to the segment's `editorText` as none, because there is nothing to recover. It then restarts a timer of its own, using the `kAutosaveMs` delay. That keeps these writes apart from the segment autosave, which writes the changed segments and the cursor. A project is required: the demo has no project id to store under, so nothing is kept there.

The writing goes through one helper, `_writeWorkInProgress`. It sends the unwritten texts with `saveUncommitted`. It calls `setExportPending` only when `m_exportPending` differs from `m_storedExportPending`. A failure becomes `m_error` plus a notify rather than an exception escaping a timer callback. `flushAutosave` calls this helper first, so every flush also carries this state.

Several places need to agree with this. A successful `updateTarget` clears the kept text for that segment. `discardUncommitted` writes immediately, because the translator's choice to let the text go should not wait for a timer. `dispose` cancels the new timer before its final flush. Elsewhere, `_attach` and `openDemo` must flush before swapping documents, or the old project's pending texts would be written under the new one or dropped. `_forgetDocumentState` has to clear both maps and the timer. `_attach` seeds `m_uncommitted` from the session and restores the export flag, and `m_storedExportPending` gets reset wherever `m_exportPending` is. The header comments need updating to describe the wider flush.

Tests should pin down several behaviours. Keeping text writes it only after the clock advances past the delay. Typing the committed text back produces a removal rather than a stored row. `updateTarget` and `discardUncommitted` both clear the text and schedule or perform a removal. A reopened session offers the stored text through `uncommittedText`. The export flag survives a reattach and is written only when it changes. A throwing store sets the error instead of crashing. `dispose` writes pending texts before the controller's life ends.